In text mode, a tag command that runs a planned call loses its fast conversion path whenever the text between the before and after frames holds anything HtmlToText or Unescape would change. A literal such as "&amp;" or a backslash pair in the tag specification is one example. The output is then converted the slow way, even though the specification's literal texts are fixed and could be converted ahead of time. The wanted outcome is for output that mixes such literals with plain text to keep the fast path. The converted result must stay exactly the same.

Today ConvertAroundFrames only takes the fast path when the middle span between before_end_ and after_start_ passes HasConvertible with nothing to convert. PlanFrame computes converted and stands_alone for the frames alone, using HtmlToTextStandsAlone and UnescapeStandsAlone, which are private to the command file. Literal and quoted text from the tag level goes out through WritePending or QuotedItem with nothing remembered about it. So a single "&" in a literal forces the slow path. I want each literal of a parsed level, and each quoted op written as it stands (no ref, call or flag), to carry its converted form. That form is computed once in TVLLTagLevel::Ops and cached with the level.

The frames need the same result, so I am moving the conversion into the level header. It becomes a shared ConvertText that returns a std::unique_ptr to a TVLLConvertedText with converted, stands_alone and a new unchanged flag, and FramePlan holds one of these. The command notes where such texts are written, and ConvertAroundFrames then swaps in the converted pieces. Texts that are unchanged need no noting. A text that does not stand alone, or a noted text that no longer lies in order inside the span, must make the fast path give up. Tests should cover a literal ending in a backslash, an "&" without ";", quoted text next to literals, and unchanged output against the slow path.